The main window falls short of what users expect from a desktop file tool in a few places. Files that other programs create or delete in the shown directory never show up in the panes. The column headers show no sort arrow, or a stale one, after a pane is sorted or read again. At start-up, when the shown directory lies deep in the tree, the directory tree does not keep its row in view. These should all behave as they would in any ordinary file manager.

Today TMainWin's startup steps call Reresize() and stop there. Nothing scrolls the directory tree after the layout has settled. CreateDirPanel does call scrollTo once, but QFileSystemModel loads directories in the background and re-sorts them, so the current row moves away from where the view was scrolled. I am adding a call right after Reresize(), in the same step, so that the tree scrolls to the shown directory once the final sizes are known. The tree code also re-schedules that scroll on model changes for as long as the user has not moved the tree himself. I do it there and not in the pane code because only the window knows when sizes are final.

For the sort arrows, PaneReset and PaneSorted forward to the PaneModel and nothing else. The header is never told the shared sort state. I add a ShowSortOrder(Pane) that reads fileLists_->sort() and passes column and descending to the pane. Both notifications call it, so a re-read pane shows the same arrow as a sorted one. A pane that is never sorted keeps whatever arrow it had.

To follow other programs, the window owns a PaneWatch, which probably watches ShownDirectory(). ShownDirectory() therefore now returns the file system's own bytes, since a name need not be UTF-8. The destructor deletes paneWatch_ first, before the views and panes go. That way no watch event can reach a pane that is being torn down. Tests should check that a file written outside the program appears in its pane, that the header arrow matches after a sort and after a re-read, and that a deep start directory is visible in the tree.